Screen reader users lose their place in the main window's month grid. Paging from one month to the next when the day number stays the same (Page Down from the 1st to the next 1st) is silent, because the reader treats the day as the one it already knows. The month area is spoken twice ("Month, Month"). The tool bar's overflow button has no name when the window is narrow. Nothing is said when navigation hits the first or last year the calendar covers. Each of these should give clear speech, so a blind user knows where the selection is.

Today `AnnounceSelectedDay` keeps `announcedDays_` as the names it last reported, and compares the new month's day count with the old one. For a shorter month it looks up the gone days through `MonthGridAccessible::KnownDay` and sends `ObjectDestroyed`. For a longer month it sends `ObjectCreated` for the extra days. The day interfaces themselves live on across months, and so do their ids in `days_`. Day 1 of March is therefore the same object as day 1 of February. A reader that keeps the object and its name sees nothing new and stays quiet. At most, a changed name arrives as a name change on an item it may not read out. The cause is object identity, not the text.

I want a change of month to give the grid new children. `MonthGridAccessible` gets a method that does this. It sends `ObjectDestroyed` for every id it holds and deletes each interface through `QAccessible::deleteAccessibleInterface`, skipping ids of 0. Then it clears `days_` and sends `ObjectCreated` for each child of the month now shown. `child()` probably makes and registers the new interfaces again, and that needs a check. I could keep the size-diff approach and add focus events, but the reader would still hold the old object. Tearing the whole list down fits the meaning better: a different month is a different set of items. With that, `KnownDay` has no use left, and the `DayAccessible` comment should say that the past-the-end days stay empty only until the list is replaced.

In `AnnounceSelectedDay` I track the shown month as `SelYear * 100 + SelMonth` in `announcedMonth_`. On a change I replace the days, but only when `announcedMonth_` is not 0, so the first announcement does not tear down a list no reader has seen. I also reset `announcedDay_` so the focused day is reported again. I refill `announcedDays_` with the current `DayFactsText` of every day, because new objects are read fresh and name-change events for them would only be noise. When accessibility is inactive, `announcedMonth_` goes back to 0 along with the cleared list. The header also needs the new members and the new method.

The other pieces are smaller. `Panel6` and `CoolBar1` lose their names, because they only group `PaintBox1` and `ToolBar1`, which already carry those names. That is where the doubled speech comes from. The tool bar's extension button, `qt_toolbar_ext_button`, gets the name "More tools". A `TellCalendarEnd(bool later)` speaks through `Announce`, using `FirstCalendarYear` and `LastCalendarYear` from `date_steps.h`. The navigation code that refuses to step past the range still has to call it, and `main_form.h` has to declare it.

`ShownTextAccessible` carries its own read-only text interface. The pick-list accessible and its factory in form support are due to move into a shared screen-reader module, and an `InstallAccessibleControls()` there will install them. So this class should derive from that shared read-only text base and supply only the label's text. It needs both `using` declarations so the two `text` overloads stay visible. `SetUpKeyboardAndAccessibility` calls the installer before installing its own factory.

A test should pin several things down. Paging from the 1st to the next 1st yields `ObjectDestroyed` for every old day, then `ObjectCreated` for every new one. The selected child's id differs after the page. No name-change events follow for days whose text is unchanged. Going from a 31-day month to a 30-day one leaves 30 children. The first announcement after startup sends no destroy events. Paging at the first and last calendar year speaks the "No earlier date" and "No later date" texts with the right years.